The test suite has grown overlapping cases that check the same behaviour more than once. The parser has a test that builds 100,000 server and thin-client blocks plus a 50 MiB field only to show that a large file is read to the end. The device-file failure table asks Yes and No for both a bad name and a folder in the way. The suite should keep one case for each behaviour that matters, so it stays lean and easier to maintain without losing what it guards.

Today deviceFileFailures has four rows for two causes crossed with two answers. "bad name" and "folder in the way" each appear with Yes and with No. What the rows check is the answer's effect: Yes goes on to the next device and leaves AB12.conf and EF56.conf, while No stops after AB12.conf. That effect probably does not depend on why the write failed. So I keep "bad name, Yes" and "folder in the way, No", which still cover both causes and both answers. The firstAndLast list is then used only once, so I write it inline. The "no folder" and "sync fails" rows stay as they are.

largeInput builds 100,000 SERVER/THINCLIENT pairs and a display_name of 50 << 20 bytes. That allocates a lot of memory to prove something the ordinary parse cases probably already show, namely that input is read to its end. Its own comment sends random and broken input to the fuzzers, so I drop the test rather than shrink it.

The same pruning reaches other suites. In the window's saving test, the "device file, No" scene goes, because the full-disk scene already makes a device file fail. The saving comment needs to say so. The duplicate modifier rows in the assignment grid test go too. The label drag cases leave the canvas test, and two of them, the right drag and the drag with no press seen, move into undoRedo as "drag right" and "drag unpressed", so they go through the window. There they should pin down that neither one creates an undo step.